The vault decryption fuzz harness still assumes that only ciphers of type 1 to 4 reach the vault. The vault now also holds SSH keys, bank accounts, driver's licences and passports (types 5 to 8). It leaves out ciphers whose content a newer server keeps only in its own stored form. Because of this, the harness pairs server ciphers with the wrong vault items and never checks the text of the new kinds. The harness should predict exactly which ciphers appear, in order, and check that every text of the new kinds is valid UTF-8. Otherwise fuzzing stops covering the decryption it is meant to guard.

Today the harness walks the synced ciphers and skips any that have a deletedDate or an organizationId, or whose type falls outside 1 to 4. For each remaining cipher it takes the next vault item and expects the ids to match. checkTexts only looks at login, card, secure note and identity content. Once decryption starts producing items for types 5 to 8, that skip rule becomes wrong. A type 5 cipher would count as absent in the harness but present in the vault, so position drifts and the id check fails on valid input. The new kinds' texts would also go unchecked.

The rule to mirror has two parts. Types 5 to 8 show up only when the body carries that kind's member: sshKey, bankAccount, driversLicense or passport respectively. Separately, a cipher has no usable content when none of the kinds' members is present and its "data" field parses as a JSON object that names a "format_version". I put this in one predicate, isShown, and the loop calls that instead of an inline condition. I also switch the organisation test to belongsToOrganisation. That is probably the same helper the decryption uses, so the harness and the code under test agree on what "an organisation's" means. I still need to confirm that helper exists and says what I expect.

For the newer-form test I parse "data" with boost::json using the error_code overload, so malformed fuzz input yields false rather than throwing. Anything that isn't an object, or lacks "format_version", is treated as not newer-form. Any present kind member, even one that doesn't match the type, also makes it not newer-form. A type 1 cipher with no login and a versioned data blob is then hidden, while a type 1 cipher with no login and no data stays shown, as before. I need to check that the decryption draws the line at exactly these points. I also need to check that the `data` member really is an optional string, as the data() and size() calls imply.

For text checks, the SSH key has three fields, so I name them directly. Bank account, driver's licence and passport have many fields. Listing them by hand would drift as fields are added. If those types expose a static members() table of pointers-to-member, a small checkDocument template can iterate it and feed each field to text(). That assumes every member is a string or an optional string, which the text overloads accept.

The header comment describing what a returned vault holds needs updating to this rule. The fuzz target must link boost::json. Seeds or a corpus entry for each new type, both with and without its member, would help. So would one cipher with only a versioned "data" blob. Together these make the fuzzer pin down the ordering and the all-or-nothing behaviour for the new cases.